The daemon has no compact view of the system it manages. A status report or publisher needs the system's name, a count of known devices by type (this box included) and when the last device search ran and how many devices answered it. Operators need this to check on kipd without reading raw logs.

Today NetManager keeps everything in systemTree: the system name under systempath::systemName, this box's own type under systempath::ownType, and one child per device under systempath::devices. Its only way out is reportDevices, which runs a command per MAC. I am adding a const summary() that returns a SystemSummary. It reads the name as optional, counts this box under its own kind, and walks the devices child, counting each device under its "type" entry or under "unknown" when that entry is missing. The search data comes from confClient->lastSearch(), which holds startedAt and replies. I guard on confClient because it may not exist yet.

summary() walks every device, so the header comment says to call it now and then, not on every command. I am counting the device kinds here instead of in the caller so that nobody outside has to know the tree's paths. Tests should pin down these cases: an empty tree gives no name and no counts, a device without a type counts as unknown, the box's own type is counted, and before any search startedAt is unset and replies is zero.